The card record's layout (field names, types, sizes and the primary index) is written out by hand in several places: the header comment, the table definition routine, the test helpers, the field accessors and the index definitions in the module constructor. These copies can drift apart, and a mismatch would create or read card files wrongly. The record should be defined in one place that everything else uses. Accessors that nothing uses should go. Card files must come out exactly as before: same fields in the same order, same sizes, and the same primary index name and key.

Today the card record exists in several hand-kept copies. The header of TD_Module_ carries a numbered comment table of the 17 fields. Campos_Ficha repeats them as FieldDef literals, with Preg_Text sized by Tam_Pregunta and Resp_Text a Blob of size 200. The test support's cardFields and cardIndexes repeat the same list and the "NiveFich" index again. Each accessor, such as Tabla_ActivaNive_Fich, spells its field name as a string literal, and so does the constructor when it builds Tabla_Activa's indexes on "Nive_Fich;Nive_Impo". A typo in any one copy compiles fine. It only shows up at run time as a missing field, or as a test table that no longer matches the real one.

I want a single definition in store/Ficha.h. It will hold the name constants in namespace ficha, a Campos table of name, type and size in creation order, and Indice_Primario. Campos_Ficha then builds its FieldDefs by walking ficha::Campos. The question field can't carry a fixed size, so I mark it with a sentinel size, ficha::Tam_Pregunta, and swap in the caller's size. Indices_Ficha joins the three key names with ';'. The accessors and the constructor's index definitions use the constants. The header comment now just points to Ficha.h, because a second copy of the table in prose would drift like the others. The comment over Campos_Ficha drops the count "17" for the same reason.

The code suggests another option: keep Campos_Ficha as the only list and derive everything else from it. That would fix the test duplication, but the accessors and the constructor need names, not a vector, and looking names up by position in a vector is fragile. Named constants plus a table built from them give both, and the tests can simply call TD_Module_::Campos_Ficha and TD_Module_::Indices_Ficha instead of keeping their own copies.

The edge cases are in the data, not the logic. Field order must stay exactly as before, because it is the creation order. Resp_Text has to keep its 200 even though it is a Blob. The sentinel must not equal any real size in the table. The real sizes include 0, 4, 8, 15, 3 and 200, so I'll pick something outside the valid 1 to 255 question range. Whether Camp_Logi stays in ficha::Campos needs care. Existing files have it, so I'll keep the record itself unchanged and only drop accessors.

While I'm here, the Tabla_Exp accessor block and Tabla_ActivaCamp_Logi and ImprimeLogi look unused. I'll remove them and let the compiler find any caller. The export code probably touches Tabla_Exp, so it needs a look to make sure it reads fields another way, likely through the new constants. The constructor's two Tabla_Activa indexes keep their names and their unique flags, now built from the constants. The test helper switches to the module's routines. That means it has to include store/D_Module.h and no longer needs FieldType.

A test should pin the output of Campos_Ficha(n) against the old list field by field: name, type, and size, with Preg_Text taking n at both ends of 1 and 255. It should also check that Indices_Ficha returns a single unique index named "NiveFich" on "Nive_Fich;Nive_Impo;AutoInc". Tables created before the change should also still open and read back through the accessors.